The timing reports' 0x8F id and 0xAB/0xAC sub-codes are written out as separate constants in more than one place: the PPS phase series, the replay scanner, and the report table. Parsers also take a raw pointer and an int length. Report identity and payload size should each have one shared definition, so the copies cannot drift apart and lengths cannot be misread.

Right now PpsPhaseSeries::Add takes an id, a pointer and an int length. It returns unless the id is 0x8F and the length is at least 1. Then it compares payload[0] against its own kTimingPrimary and kTimingSupplemental constants before calling ParseTimingPrimary or ParseTimingSupplemental with the pointer and length. The replay scanner keeps a second copy of those bytes, and telemetry builds its own ReportKey from HasSubCode. Since the parsers now take a std::span, and ReportKey, with an Of(id, payload) builder, is moving into report_types.h, I'll have Add take a span too. It will build a ReportKey from the id and payload and compare it against KeyOf<TimingPrimary>() and KeyOf<TimingSupplemental>().

A shared key type is better than a shared pair of byte constants: telemetry already counts packets by ReportKey, so the match logic stays identical everywhere. ReportKey::Of probably has to cope with an empty payload, since the old explicit length check goes away here. I should confirm that an empty 0x8F payload yields a key with no sub-code and matches neither type. The parsers still reject any size other than kLength. Callers of Add need to pass spans. A test should feed primary, supplemental, an empty 0x8F packet and a foreign id, and check that only the first two are recorded.